Sending a datagram over the emulator's seqpacket socket reports only true or false. When a send fails or is cut short, callers cannot tell why. Failures should carry the operating system's reason so layers above can add context. The helpers that only signal success should stop pretending to return a value.

Today SendDatagram retries send on EINTR and then returns a plain bool. It is true only when sent is non-negative and equals the datagram's size, so the errno from a failed send is thrown away. SetSendTimeout, ConnectTo and BindTo return base::Result<bool>, but the bool is always true and carries nothing. I want a value-less success-or-error type in base that converts implicitly from Error. Using it for all four gives callers one shape: on failure they read error() and add context with WithContext. An empty Result<bool> would be clumsier.

SendDatagram needs two distinct failures. A negative return becomes ErrnoError(errno, "send"). A short send becomes a kIo error saying the datagram was cut. Callers need updating, probably including the emulator handle's WriteFrame, which should prefix "write". Tests should pin down that a full send succeeds and that a send on a closed peer yields an error carrying the errno text.